The test sources are not laid out in a consistent style. Some call sites run past the line width the rest of the code uses. Long argument lists and chained string literals are wrapped by hand in different ways. Short one-line function bodies and aligned trailing comments also drift from file to file. The goal is to bring these files to the project's standard formatting with no change in behaviour, so diffs stay readable and later edits don't pick up unrelated whitespace noise. In this test file, that means the button-style sheet setup and the asset-name list.

In this test, the button sheet builds four buttons through the local `add` lambda. Each button gets a `QPushButton`, a `SecondaryActionButtonStyle` or `PrimaryActionButtonStyle` built with a height of 32, `std::nullopt` and an opacity, and a row index. One also passes `false` for the disabled case. Each of those calls sits on one long line, and together they exceed the width the rest of the tree is formatted to. The asset test splits a multi-part `QStringLiteral` with `.split(QLatin1Char(' '))`, and that literal's continuation pieces are aligned by hand under its opening quote rather than the way the formatter places a continuation. Nothing is wrong functionally. The lines just don't match what the formatter produces, and the companion files show the same kind of drift: wrapped `std::make_unique` arguments, one-line bodies, include order and comment alignment.

I'm choosing to reformat mechanically rather than restructure the code. For example, I could pull the style objects into named locals to shorten the lines, but that would change the code for cosmetic reasons and would differ from what the formatter emits on the next run. So I let the long initialisers break after `=` and indent by four, and I break the disabled call's argument list where it no longer fits. The string list moves onto a continuation line, with `.split` on its own line. Adjacent string literals still concatenate exactly as before, and every argument value stays the same.

The edge case to watch is the string list. The spaces at the ends of the literal pieces must stay intact, or the split would merge names and the `QCOMPARE` against `Assets::names().size()` would fail. No new test is needed. The existing checks on button styling and on the pixmap list are what confirm the reformat left behaviour unchanged, so they should still pass as they are.